The calibration page sends whatever value a point currently holds when Apply is clicked, even an impossible one the supply already had stored, such as a heat sink reading of 650 C. Apply should refuse values a point cannot have, tell the user the allowed span, and leave the point armed so a real reference reading can be typed in.

Right now TCalibrationLogic::Apply only checks that the point is valid and armed, then sends calib_mode_fix. Nothing bounds the value that goes out, and the editors have no model-specific limits either. I want one pure function in the rules file that gives each point's range from the model's highest set voltage and current. Output voltage is AMaxUset×11, and input voltage is AMaxUset×12 plus 5000. Both currents are AMaxIset×11. Temperature is 10 to 150, and anything else gets {1,1}. Every upper bound is clamped to the panel's 99999. The logic, the editors' Min/Max and the refusal notice should all read from this one function, so the three cannot drift apart.

I do the arithmetic in uint64_t before clamping, so a large limit cannot overflow. Apply then returns a tri-state instead of a bool, and a refusal must drop the wait form it prepared. A test should preload an out-of-range Tmp2 value, click Apply, and check three things: no fix command is sent, the exact notice text appears, and Apply stays enabled.